Saving the preferences goes wrong when the preferences path is a symbolic link or when the file has been given a restricted mode. Today the save puts a plain file where the link was, so the link is broken and the real file is left stale. The save also resets the mode, so a file the user made read-only becomes writable again. A save should write through any link or chain of links, whether relative or absolute, leave the links as they are, and keep the target file's permissions.

Right now `PreferenceStore::Save` writes the serialized store to `path + ".tmp"` and then renames that file over `path`. Rename replaces the directory entry itself. When `path` is a symlink, the link is swapped for a regular file and the file it pointed at never changes. The temporary file is also created with whatever default mode the stream gives it, so the saved file loses its old permissions. That is why a read-only preferences file becomes writable after one save.

My plan is to resolve the link before doing anything else. I'll follow it with `symlink_status` and `read_symlink`, and go through a chain if there is one. A relative link target has to be joined to the link's own parent folder, not to the working directory. I'll stop after a fixed number of hops so that a loop of links can't hang the save. I'll also stop on any read error and take the path as it stands at that point. `std::filesystem::canonical` looks simpler, but it fails when the file doesn't exist yet, and it also resolves links in the directory part, which I don't need. Once I have the target, I put the temporary file next to it, so the rename stays inside one folder. Before the rename I copy the target's current permissions onto the temporary file, but only if the target already exists. If setting the permissions fails, I treat it as a failed replace and remove the temporary file. The error message should name the resolved target.

The test should cover five cases: a plain file, a read-only file, a relative link, a two-link chain ending in a subfolder, and an absolute link. For each case it should check that the target file holds the new values, that every link is still a link, and that the target's mode is unchanged after the save.